A run's hold on a file it writes collides with the table engine's shared locks on the files it reads. When another process merely has a table open as an input, a run cannot take that file as its output: the file shows as busy and the run waits or refuses it, even though nobody else is writing it. A reader should never keep a writer out. Only another run actually writing the file should count as holding it. A file the user may not write should simply fail to be held, with the reason given.

Today `ExclusiveFile::tryHold` opens the path read-write. On EACCES, EROFS or ETXTBSY it falls back to read-only and notes `writable = false`. It then takes `flock(LOCK_EX | LOCK_NB)` and reports Busy on EWOULDBLOCK. `release` drops it with `LOCK_UN`. `heldElsewhere` opens the file read-only, tries `LOCK_SH | LOCK_NB`, counts a refusal as "held elsewhere", and unlocks again. Every lock here lives in the flock namespace, and that is where the table engine puts its shared locks on inputs.

That shared namespace is the cause. A reader's `LOCK_SH` in another process makes our `LOCK_EX` fail, so an input someone is only reading comes back Busy. Going the other way, our exclusive flock probably refuses the engine's shared lock in other processes too; how the engine reacts to that still needs a look. `heldElsewhere` has its own side effect: it briefly takes a real shared lock. A run attempting its hold in that window would see the file as busy.

I want a lock with flock's good properties that flock locks do not meet. It should belong to one open file description, be dropped when the process dies, and survive the closing of other descriptors. Classic fcntl record locks are out. They belong to the process and vanish when any descriptor of the file is closed, which the header already warns against, and we duplicate held descriptors freely. Open-file-description locks (`F_OFD_SETLK` with `F_WRLCK` over the whole file) fit: they keep those semantics and, on Linux, do not interact with flock. Merely teaching `heldElsewhere` to ignore shared locks would not help, because the hold itself would still be refused. The lock-taking goes into one function, `lockExclusive`, beside a small `setLock` that retries on EINTR. Other files use it as well.

A write lock needs a descriptor open for writing, so the read-only fallback goes. `tryHold` returns Failed when the read-write open fails, and the later checks give the reason. `writable_` becomes always true. I add `O_NONBLOCK` so the open does not hang on a pipe or device, which the `S_ISREG` check rejects anyway. A conflict now shows up as EAGAIN or EACCES instead of EWOULDBLOCK, and both mean Busy. `release` still unlocks explicitly, since a duplicate can keep the description open. `heldElsewhere` can ask without taking anything: `F_OFD_GETLK` with an `F_RDLCK` probe on its read-only descriptor reports whether another description holds a write lock. It still skips files this process holds according to the registry.

Other places follow. `RunFiles::make` locks its new temporary file through `win::lockExclusive`. `removeIfStale` has to open with `O_RDWR` to take that lock, which means a file the user may not write is no longer cleared away; that is acceptable because it is not his. The `sys/file.h` includes go, and the header comment and the `tryHold` description are reworded to match.

The tests should pin down the new boundary. A reader holding `flock(LOCK_SH)` must leave `heldElsewhere` false. A second description holding like a run must make it true. While we hold a file, another description must be refused, and after `release` it must be granted. Tests that used to fake another run with `LOCK_EX` on a read-only descriptor no longer meet our lock, so they need a test helper that holds a file the way a run does. The stale-file tests and the write-window refusal tests switch to it.